Several runs of the 24C01 tool make or damage files even when they go no further. A menu run with no default image, or a write or verify whose image file is refused, still creates a new simulated chip file first. The same happens when the trace file cannot be opened, and that failure exits with the usage status although it is an I/O failure. With --sim, the chip file can be the menu's default image, and menu option 3 can save the buffer over the chip file. When standard output fails without an errno, the message gives no cause. A usage refusal prints the whole usage text. Refused runs should leave no files behind.

Today main builds the back end as soon as the options pass their checks. For the simulated board, make_backend calls chip_file_open on options.chip_file, which probably creates the file when it does not exist. Only after that does the trace file get opened. The menu's run_console looks for dflt.dat, and run_command loads the -w or -v image. So each late refusal comes after the chip file already exists: a missing dflt.dat, a bad load file, an unwritable trace. The fix is to order things so that everything that can still refuse is looked at before anything is created.

For the menu, I split the opening of dflt.dat out of run_console into open_default_image. main calls it first and hands the open file on. When it comes back empty, the message has already been printed and main returns EXIT_DONE, which matches the status the console gave on that path before. At the same point I refuse, with EXIT_USAGE, a --sim chip file that same_file finds to be the default image. Letting the chip and the default image share a file would make one overwrite the other. For -w and -v I load the image into a loaded_file up front and pass a pointer to it through run_command, so wanted_image takes the loaded result instead of reading the file a second time. The i2c path gets the same input and the default image, since it also goes through run_console and run_command.

A refused image file could simply make main return early. I would rather keep run_command as the single place that reports the refusal, because it probably also keeps the exit status and any record consistent with other refusals. So make_backend gets a board_used flag, computed as input.error.empty(). When the image was refused, the simulated board is a blank chip, all 0xFF, with no file behind it. run_command then refuses as before, and no chip file appears. Erase and menu runs leave input's error empty, so they still open the real chip file. The trace file moves ahead of make_backend for the same reason. Its failure becomes EXIT_FAILED with a closing full stop, because a file that cannot be written is not a usage mistake.

Option 3 in the menu needs to know the chip's file. run_console therefore takes chip_file, and a console_state carries it next to the session. save_buffer_to_file refuses any name that same_file matches, and the menu keeps running. file_identity now looks through "-" with fstat, so output redirected into the chip file is caught as well.

Two smaller points. When stdout fails and errno is zero, check_outputs falls back to the trace string, which a trace written to standard output probably fills with the cause. refuse switches from the full USAGE text to the shorter USAGE_HINT.

Tests should pin down the following:
- A menu run with --sim on a fresh path and no dflt.dat prints "file open failed." and leaves no chip file.
- --sim naming dflt.dat is refused with the usage status.
- -w with a missing image and a fresh --sim path refuses and creates nothing.
- An unwritable trace exits with the failure status and creates no chip file.
- Saving from option 3 under the chip file's name is refused, and the chip file is unchanged.
- A closed or full stdout gives a cause in the message.